When a serial GPIB controller is opened, its port is switched to raw mode and stays that way after the program exits. The user is left with a port whose terminal settings differ from what they had before the run. The port's original settings should be put back when the controller is closed, so it is the user's again after the run.

Right now gpibRaw reads the port's settings with tcgetattr straight into GpibTTY[dev], then changes that same struct in place. It clears ICANON, ECHO, ECHOE, ECHONL, ISIG and CRTSCTS, and sets CREAD and CLOCAL. The settings from before the change are never kept, so gpibClose has nothing to put back. I'll copy the struct into a per-controller gpibSaved right after tcgetattr succeeds, before anything changes it, and record the fd it came from in gpibSavedFd. That fd starts at -1 for each controller.

The restore runs only when GpibDev[dev] is still open and fileno of that stream equals the saved fd. A network controller probably never goes through gpibRaw, so it has no saved settings. A controller that was lost and reopened may have a different descriptor, and restoring would then apply settings taken from another fd. After the restore I reset the saved fd to -1 so a second close does nothing.

I'll keep the restore as its own call, separate from gpibClose. controllerClose calls it first, under BusLock, and the header comment states that order. A test should open a serial controller, close it, and check that tcgetattr afterwards matches the settings from before the open. It should also check that a controller with no saved fd, or a stale one, is left alone.